The fast scan starts its worker threads for every picture, even one made of quick escapes that takes about a millisecond in all on the calling thread. For such pictures, starting the threads and handing columns over to them costs more than it saves, so the fast scan is slower than it needs to be. By default, cheap pictures should be computed on the calling thread without starting any worker. Pixels, columnDone calls and final state must stay identical to the plain scan's. The tests must still drive the workers with small pictures and also cover the new path.

Today the loop in ScanPlaneFast makes a fresh plan whenever the current one no longer holds for the column's key. It then calls pipeline.Start on that plan unconditionally and computes the current column itself. So the first column of every picture starts the workers, however cheap the remaining columns are. On a picture of quick escapes, that thread start and the hand-over are most of the cost.

The fix is in the scanner. It times the column it computes on the calling thread. While the rest of the picture at that column's cost would stay under about a millisecond, it keeps computing here and starts no worker. I am making this the default in FastScanOptions because users should get the saving without asking for it. The option can still be turned off. I prefer this to a threshold on picture size: column cost depends on the view and the exponent far more than on width, so a measured cost is the honest signal. The pipeline needs Start to accept a starting column, so the workers can pick up a plan partway through when the scan decides they are worth it after all.

That default changes what this test file exercises. Almost every test here uses small canvases. Passing FastScanOptions{threads, kernel} or a bare thread count would now mostly stay on the calling thread, so the pipeline coverage would quietly disappear while the tests kept passing. I am adding a small helper, OnWorkers, that builds options with the cheap path off. The existing call sites in SameCanvasAsPlainScanForAnyLimit, HugeViewsGiveThePlainScansPicture, ViewWithAColumnAtZeroGivesThePlainScansPicture and DefaultViewFullSize will use it, so they keep testing what they tested before.

The new path needs its own coverage, and the risky part is the bookkeeping around it. A plan can hold while no workers are running, and then this thread must compute the column from the current values. A nested run inside columnDone can move px, cr, dx and dy. The scan can also switch from here to the workers mid-picture. In SameCanvasAsPlainScan I am replacing the workersPaint boolean loop with a table of modes: workers, workers paint, and cheap columns here. ExpectSameAsPlain, which replays the scripted mid-scan changes, gets an inner loop over cheapColumnsHere, so the nested-run and setting-change scripts run on both paths. I am not pairing workers paint with the cheap path in the mode table. Painting only matters once workers exist, and the default options already cover the combination of cheap columns with workers started later.

Some edge cases stay as they are. Thread counts 1, 2 and 3 are still iterated, and DefaultViewFullSize keeps its 0 and 2. The SCOPED_TRACE messages must name the mode, so a failure says which path broke. HugeViewsGiveThePlainScansPicture still expects exactly 64 columnDone calls from both scans. Under OnWorkers(2) it keeps driving the workers on huge views.

The tests must pin down a few things for every kernel, thread count and mode. The canvas must be identical to the plain scan's, with PictureDifference empty. The number of columnDone calls must match, and ExpectSameState must hold for the final scan state. This matters most where the scripted changes land while columns are being computed here. It matters again where the scan later hands off to workers that start from a column other than the plan's first.